Every file export format (Excel, delimited text, JSON, XML, HTML, SQL) repeats the same four methods: saving to an INI section, loading from it, comparing with another model, and assigning from another export options object. Each is a one-line pass over that format's key table, copied six times with only the table and class name changed. This makes adding or fixing a format error-prone. The key table should be the single thing a format supplies for these four operations. Saved files, loaded values, comparison results and the wrong-type error must behave exactly as they do now.

Today each of the six export option classes derives straight from TFileExportOptions and overrides SaveToFile, LoadFromFile, SameAs and AssignFrom. In the implementation file each body only forwards to SaveSessionKeys, LoadSessionKeys, SameSessionKeys or AssignSessionKeys, passing that format's table (kExcelKeys, kTxtKeys and so on). The comparison and assignment also call ModelCast with a literal class name. That is twenty-four near-identical functions. The only things that really differ are the table and the name, and the name already comes back from each class's ClassName override.

The session-keys header is gaining a TKeyedModel<M, Base> that supplies SaveToFile, LoadFromFile and SameAs from a static M::SessionKeys(). TSourceOptions is moving onto it as well. So the natural fit is for each export class to declare only a static SessionKeys() that returns its table, and for the six definitions to sit next to the tables in the implementation file. TKeyedModel knows nothing about AssignFrom, though. That virtual belongs to TFileExportOptions and takes a TFileExportOptions parameter. Putting it into the generic TKeyedModel would tie that template to the export hierarchy. So I'll put a thin CRTP layer, TKeyedExportOptions<M>, between TKeyedModel<M, TFileExportOptions> and each format, and give it only AssignFrom. A macro or keeping the per-class overrides would also work, but the template matches what TKeyedModel already does and keeps the name lookup in one place.

For the class name passed to ModelCast, I'll call self.M::ClassName() rather than hard-coding it again. The qualified call binds to M's own override. It returns a std::string, and the c_str() pointer stays valid until the end of the full expression. That is fine provided ModelCast only uses the text during the call, which probably holds but needs a look. The static_cast to M& is valid because every M derives from TKeyedExportOptions<M>.

Several edge cases should keep their current behaviour. Assigning from a different format must still fail through ModelCast with the same class name as before. TJsonExportOptions keeps its own constructor, destructor and the Spare writer. AssignFrom copied only the keyed members before and still does. The "ReplaceExistFile" note for Excel, written "-1" or "0" with EConvertError on a non-Boolean value, lives in the key table and the shared readers, so it should not change. TSqlExportOptions has SetDestDBType. Whether its key row loads through that setter depends on the table, which I am not touching.

Beyond this header, the implementation file loses the per-format bodies and gains the six SessionKeys() definitions. The session-keys header now includes UDataConvertModel.h, so TKeyedModel can name the model base. I need to check that this doesn't create an include cycle. TSourceOptions moves to TKeyedModel and gains an explicit ClassName. Any other place that called these methods by qualified name on a concrete class should be checked. Virtual calls resolve the same way.

Tests should pin several things down for each format. A save-then-load round trip must give back every field. A fresh file must get its keys in table order. SameAs must be true for equal models and false when a single keyed field differs. AssignFrom must copy every keyed field, and it must raise with the expected class name when handed another format. The Excel ReplaceExistFile value must still be written as "-1"/"0" and must still be rejected when it is not Boolean.